Several questionnaire test files each carry their own copy of the same window-driving helper and of an item-count lookup. The copies have drifted. In one, a missing control only logs a warning and then crashes on the null pointer. In another it stops the run with a clear message. None of them checks whether the named test window was created at all. I want one shared way for tests to open a questionnaire window and drive it, living in the common test support, so that every suite fails the same clear way when something is missing.

In this test file, a local `Opened` struct holds a `std::unique_ptr<QDialog>`, and a free function `open()` builds it from `createTestWindow` and shows it. The file also has its own `itemCount()` that reads `bankTableForWindow(...)->itemCount`. The struct's `child()` calls `qWarning` when a control is missing and then returns null. So `text()`, `shown()` and `button()->click()` dereference null, and the test crashes instead of failing with a message. `chosen()` does a `static_cast` to `QuestionnaireForm`, which assumes every window goes through that form. `open()` never checks whether `createTestWindow` returned a window, so an unknown or misspelled window name also ends in a null dereference.

The same pattern appears in at least two other suites. One defines its own `Opened` with a `qFatal` lookup plus `texts()`, `click()` and `key()`, and its own `itemCount()`. The logic self-test has a `Window` struct with a `dialog` member and the same `child`, `button`, `text`, `shown`, `click`, `choose` and `next`. Each suite has grown the subset it needed, and one handles a missing control differently from the others. That is the real cause of the inconsistency: no shared driver exists.

I'll move this into the common test support as an `OpenedWindow` class. Its constructor takes the window name, creates and shows the window, and calls `qFatal` if creation fails. It offers the union of what the suites use: `button`, `label`, `text`, `texts`, `shown`, `click`, `choose`, `next`, `answerAll`, `key` and `chosen`. `itemCount()` moves there too. `chosen()` will use `qobject_cast` and call `qFatal` when the window is not a `QuestionnaireForm`, instead of blindly casting. `next()` stays "click Command1", and `answerAll()` keeps the choose-then-next loop, so this file's callers behave as before. I'm keeping the public `window` member name so that existing uses here, like `w.window->close()`, `w.window.get()` and `w.window->findChild<QTimer *>("Tmrcount")`, compile unchanged.

Another option would be to keep the `open()` factory and return the struct by value. A constructor reads better at the call sites (`const OpenedWindow w(window)`) and gives a single place for the null check. The logic self-test needs extra helpers such as `chosenOptions()`. It can derive from the shared class, inherit its constructor, and rename its `dialog` uses to `window`, instead of keeping a parallel copy.

Every call site in this file changes from `const Opened w = open(...)` to `const OpenedWindow w(...)`, including the reopen cases named `again`. The local `itemCount()`, `Opened` and `open()` go away, while `liesOver`, `bankSql` and the other file-local helpers stay. The other suites need the same edits. The support source now has to include the bank catalog, the questionnaire form, the test-window factory and the Qt widget headers. I still need to check that the shared header declares `child<T>()` as a template in the header, since every suite calls it with explicit types. I also need to decide how it reports a missing control, preferably with `qFatal`, to match the stricter suites.

For tests, the existing suites are the main check. They should pass unchanged through the shared driver, for example the scoring, closing-prompt, key-press and timer-reset cases here. One edge case worth pinning down is that reopening a window after closing it still starts at item "1" and a zero time count. A missing control or unknown window name should now stop the run with a named message rather than crash. That is hard to assert in-process because `qFatal` aborts, so I'll rely on the message being there rather than add a test for it.